The unit tests for the fixed command lines mix two kinds of check: the shell wrapper text, which only these tests can see, and the Node download page address, which the end-to-end fakes already record when `open` shows it. The duplication, and a test name that no longer fits, should go. The file should also say why it checks whole lines.

Right now `LoginBashChecksAndDownloadPage` does two jobs. It pins the three login-bash argv vectors, each of which sources `~/.nvm/nvm.sh` with `|| true` before running `node --version`, `npm --version` or `nvm which current`. It also compares `NODE_DOWNLOAD_URL` with `settings::kNodeDownloadHost` plus "/en/download/". The end-to-end fakes log only their own arguments: the URL curl fetched, `nvm install --lts`, the page `open` shows. So the download page is probably already asserted there. The `bash -lc` wrapper and the nvm sourcing prefix are not, because a fake never sees them. That makes this file the only guard for the wrapper text and a second, redundant guard for the page address.

I am removing the URL assertion and renaming the test to `LoginBashChecks`. I am also adding a short note at the top of the namespace saying the tests pin whole lines, wrappers included, because the fakes only see their own arguments. That gives the next reader a rule for deciding what belongs here. The argv comparisons stay exact. I still need to confirm that an end-to-end test really checks the page `open` receives, and whether `NODE_DOWNLOAD_URL` has other users or is being reshaped elsewhere.